When the database is compacted from the menu, another program such as a backup can take the file the moment compaction finishes and before the program opens it again. If the reopen then fails, the user is never told that the compaction itself succeeded. They also get no explanation of why the program is closing. The user should see that the database was compacted, with the old and new sizes, followed by the reason it could not be reopened. When the cause is another program holding the file, the message should say so and suggest restarting once that program is done.

Today mnuCompactDBClick shows a critical message only when the compaction itself failed (resultado->error). If resultado->fin is anything other than Continuar, it calls terminar() and returns. The success message with the two sizes is built inline and shown only on the Continuar path. Elsewhere, compactarBase will gain its own reopen step, which records errorReapertura and sets fin to Terminar. That gives a case where compactada is true but fin is Terminar. The current handler would close silently in that case, even though the file is already smaller, and the user would have no idea why.

I'll move the success wording into a helper, textoCompactada, so both paths state the result in the same way. A second helper, textoSinReabrir, appends the cause after the success text. If the recorded error is errores::BaseOcupada, the wording points at another program, such as a backup, and tells the user to start again once it finishes. For any other error it includes textoGuion(). If errorReapertura is empty, it just says the program will close. The message is critical and is shown before the existing Terminar check, so terminar() still runs afterwards. I'm keying this off compactada together with fin == Terminar rather than only errorReapertura, because any stop after a successful compaction owes the user the sizes. The exact way fin ends up as Terminar outside the reopen failure still needs a look.

The plain success path stays the same apart from using the helper. Tests should cover two cases. In the first, another program holds the file briefly, the reopen waits for it, and the informational message appears while the run continues. In the second, the file stays held, and a single critical message starts with "Base de datos compactada exitosamente.", mentions the program in use, and the window terminates.